The editor command line and the commandlet command line each parse `--now` and `--log-verbosity` with their own copy of the same code: the value handling, the default log category, the verbosity check and the error messages. The two copies have already drifted slightly. I want both entry points to accept these options in exactly one way, so that a fix or a new spelling lands once and both behave the same. The option names, the `--name value` and `--name=value` forms, and the current error messages should stay as they are for users.

Today this commandlet parser carries its own anonymous-namespace `TakeValue` and `IsOption`, and branches on `--now` and `--log-verbosity` inside the argument loop. The `--log-verbosity` branch splits `[CATEGORY=]VERBOSITY` on the first `=`, defaults the category to `LogKestraneQORIN`, and validates the verbosity with `ParseLogVerbosityFromString` after converting through `FUTF8ToTCHAR`. The editor parser has nearly identical code. Its `TakeValue` lacks the `Arg != Name` guard, which `IsOption` happens to cover. That is exactly the kind of quiet divergence that leads to bugs later.

I will move both options into one shared routine that both parsers call with `Args`, `Index`, `Out.Now`, `Out.Verbosities` and `OutError`. A plain bool is not enough, because a caller has to tell three cases apart. The argument may not be one of these options, in which case it falls through to its own branches. It may be consumed cleanly. Or it may be malformed, with `OutError` already filled in, so the caller just returns false. A small enum, `ESharedOption`, with `NotShared` and `Malformed` among its values, fits this. An init-statement inside the `if` keeps the call to one line in each loop. In this file the shared check has to come before the catch-all `Arg.rfind("--", 0) == 0` branch, or both options would be reported as unknown. In the editor file it sits after the settings branch.

Once the helpers and the verbosity parsing move out, `Containers/StringConv.h` and `Logging/LogVerbosity.h` are probably no longer needed here. The include becomes the shared header. I still need to check whether anything else in this file uses them. The leftover local `Value` string goes away as well.

Edge cases a test should pin down, and run against both parsers:
- `--now` or `--log-verbosity` as the last argument with no value returns false with the existing messages.
- `--now=` gives an empty time.
- `--log-verbosity=Verbose` lands in `LogKestraneQORIN`.
- `=Verbose` (empty category) and an unknown verbosity produce the unknown-verbosity error.
- `--nowhere` is not taken as `--now` and reaches the unknown-option branch.
- The space-separated form advances `Index` past the value, so the value is not parsed again as its own argument.